The plug-in loading probe decides whether a plug-in thread outlived the unloaded library by comparing thread counts from before loading and after unloading. A bare count can hide a leaked plug-in thread if one of the probe's own threads ends in the meantime, and it can flag a failure that has nothing to do with the plug-in. When it does fail, the report is just two numbers. The check should catch a surviving plug-in thread regardless of what the probe's own threads do, and its output and failure message should say which threads are present and which one survived.

Right now the probe counts the entries in /proc/self/task once before calling dlopen, and again after closing the editor, unloading, and sleeping past the version check's time-out. It fails only when the later count is higher. The probe has its own threads, including the server that receives the editor's version-check request. So the net number mixes the probe's activity with the plug-in's. A server thread that starts after the baseline could make the count rise with no leak. A probe thread that exits could offset a leaked plug-in worker. The printed "threads: N before loading, M with the editor open" line also gives no clue about what is running.

Names are a steadier signal. Threads created by the probe and its server keep the program's name. The plug-in names its own threads, such as the version check and the framework's message thread. So I want a helper that collects the comm of every task into a multiset, keeping duplicates, and a small formatter that joins the names for output. Before loading, every thread carries the program's name, so the first element of that multiset serves as the probe's own name. After unloading, any thread with a different name is a survivor, and the failure message includes its name. Counting would need a baseline that matches the probe's thread lifecycle exactly. Checking names avoids that.

There are some edge cases. The kernel truncates comm, but both sides are read the same way, so the comparison stays consistent. /proc/self/task always holds at least the calling thread, so taking the first element of the baseline set is fine. Lowercase names could sort before the program's name, but before dlopen no plug-in thread exists. The real gap is a plug-in thread that never sets a name: it would inherit the program's name and slip through. That is probably acceptable, because the threads this probe targets are named, but the comment should state the assumption. The "threads with the editor open" line also doubles as a check that those names really show up.

I also need the fstream, set and string includes. What the run should confirm: the open-editor line lists the version check and message threads, the after-unload line lists only the program's name, and a deliberately leaked worker fails with its name in the message.